The GPS navigation-sample benchmark sets up its own QApplication, an offscreen platform and a throwaway settings store inline. Other benchmarks now need the same setup, including ones that touch code reading and writing QSettings, such as the TIC port settings. The setup should live in one shared place, so every benchmark runs headless against an isolated store and never touches the user's real settings.

Right now BM_AddNavSample calls a file-local PrepareApplication. It returns early if a QApplication already exists. Otherwise it creates a QTemporaryDir held in a static unique_ptr and points the native user-scope QSettings path at that directory. It turns on QStandardPaths test mode, sets the organization and application names, and defaults QT_QPA_PLATFORM to offscreen when the variable is empty. Last, it leaks a QApplication built from static argc/argv. The logic is sound, but it lives in one benchmark file. Any other benchmark that builds widgets or constructs QSettings, as TicPortSettings::Load and Save do, would have to copy it. Copies would drift, and one slip could write into the user's real store.

I'm moving this into a shared benchapplication header and calling PrepareBenchApplication in its place. That drops the QApplication, QSettings, QStandardPaths, QTemporaryDir and memory includes from this file. The shared version has to keep three things: the idempotent early return, so several benchmarks in one binary share a single application; a temporary directory that lives as long as the process; and the rule that an explicitly set platform is not overridden. The benchmark build probably needs the new source listed for each target, which still needs checking. A test should confirm that settings written during a benchmark land under the temporary path and that calling the setup twice creates only one application.